The header comment of the clade-based tree-cutting routine leaves its contract open in several places. It does not say what happens to a leaf with no qualifying clade above it. It does not say whether minsupport may be NaN, or whether the branch above a cluster's own node counts as inside that cluster. It does not say what becomes of the length and support values given for a "joined" link. Callers need these pinned down to get clusterings they can predict.

The comment now says a clade satisfying the rule is one cluster, and that a cluster never holds a branch whose support is below minsupport. It describes a joined record as having a "branch" of length 0 to its parent. That wording leaves three questions. First, a leaf with nothing qualifying above it has no stated outcome. Second, the comment never says whether the branch above a cluster's root is inside the cluster, or what a NaN minsupport means. Third, calling the joined link a branch suggests that its given length and support might be read. I need to check the implementation and confirm it matches before I write the wording. The implementation probably treats a lone leaf as its own cluster, a NaN minsupport as no minimum, and the joined link as length 0 whatever values are passed.

I'm only clarifying the comment, not changing the interface, so the signature and the return convention stay as they are. Tests should pin down each clarified point. A singleton leaf should get its own cluster. A NaN minsupport should allow any support. Low support on a cluster's own top branch should not split it. Arbitrary length and support entries on joined records should not affect the result.